Test accounts given to the test game server as "--account NAME:PASSWORD" are currently signed up through the live server's registration, after it starts. They should already be in its account database when it starts, the way an operator would add them, so tests begin from an ordinary stored account.

Right now the constructor launches the real server and, once it is started, `RegisterAccounts` opens a raw connection to `m_address`. It sends the "+name+password+email" registration line, expects a reply beginning with '+', and calls `Kill()` if that fails. This runs every test account through the public sign-up path. That path probably has side effects: on success the server stores the new name in `m_checked`, so a test's first log-in may skip the real password check. I would rather have the accounts sit in the database before launch. The server is gaining an operator command for adding accounts, so the helper can call it with `--database m_database` and a small `--hash-memory`.

I'll rename the method `AddAccounts` and update the header comment to match. It runs right after the temporary folder and database path are set, and returns early on failure, so `Started()` stays false. I pass the password on standard input through `popen` rather than on the command line. A non-zero `pclose` counts as failure. The raw client include becomes unnecessary.

A test should pin down three things. An `--account` user can log in with the right password. A wrong password is refused. A name that is already taken makes the server not start.